The copyString check in the scan kernel fault helper builds two whole arenas on every call and copies the string to an offset inside the arena's page. That makes each check costly and ties it to the arena's layout. The check should only need a block sized to the string and offset. It must still catch a wrong return length and any stray write before or after the copied string and its terminator.

Right now scanKernelFault builds two Arena objects, ours and ref. It finds the offset of ours.page() within ours.units, adds to, and copies a with its terminator into ref at that spot. Then it runs k.copyString into ours at the same spot and compares the whole units arrays. A page-backed arena for each check is heavy. It also means the copy has to fit wherever that page sits. Nothing about copyString needs a guard page, because the comparison against ref already catches writes that land inside the compared block.

I plan to use a plain std::vector<char16_t> of to + len + 129 units filled with the canary value. I copy it to ref, write a plus its terminator into ref at to, and run copyString into ours.data() + to. The check passes only if the return equals len and ours == ref. With that size, 128 canary units follow the terminator and to units come before the copy, so writes in either margin show up. Overruns past that tail would go unnoticed, so the slack has to cover what the kernels might over-write. The comment should now say a canary-filled block instead of an arena's page. The rest of the function stays as it is.